The sequence regression that adds a brush, carves a thin piece off a slanted brush, then cuts and pastes it in place fails spuriously. The pasted piece's slanted face comes back from whole-number points that lie within a thousandth of its plane. Its normal turns by less than the printed precision, but its distance from the origin shifts by a tenth. The face description used to compare objects should reflect where the face really is. Tiny plane drift from round-tripping should not show as a difference, and real changes in position still should.

Right now `SequenceRunner::Objects` writes each face as its plane normal to three places and `p.dist` to two, followed by the texture name, axes, shifts and scales. It then sorts the strings and compares them. The trouble is `dist`. A face written out as three whole-number points can be read back as a plane whose normal is tilted by far less than 0.001. For a face far from the origin, that small tilt still changes the distance by a tenth or so. The line then differs even though the face sits where it did, so the cut-and-paste check reports a change that isn't real.

Printing `dist` with fewer places would only hide the symptom, and it would blur real moves. I'd rather describe the plane's position locally. I'll average the face's polygon vertices from `m_pVertices` over `m_iVertexCount` and print that middle point to two places, in place of the distance. A tilt that small barely moves points on the polygon itself, because the lever arm is the polygon's size, not its distance from the origin. The normal stays as it is and still catches any real turn. I guard the division so a face with no vertices keeps a zero middle and doesn't divide by zero. Each value still goes through `Shown` so tiny values are handled the same way as before. I also reformat the line to "normal at x y z" so it reads clearly.

The string is only compared within one run, so nothing stored needs migrating. The regression list gains the case "add 152; carve 132; cutpaste 139" on the real shape map. It should match before and after the paste, and the earlier slanted-brush carve case should still pass.